A report built from a very large list costs more memory and work than it needs to. Each list row keeps its cells in a private arena of blocks, and each cell is a pointer, a size and a UTF-8 flag. The report table keeps a full style object in every cell, and it cannot reuse the list's text storage. So a report of a million rows is heavy, and building it copies every text again. I want lists and reports to store cell texts the same way, so that a report made from a list can share the list's texts and stays small.

ReportRows packs its cell texts into 64 KiB blocks that it manages itself. The store function writes each non-empty text of up to a quarter block into the current block. It aligns UTF-16 texts to an even byte, gives any text longer than a quarter block a block of its own, and returns a Cell made of a char pointer, a 32-bit byte size and a utf8 flag. mRowStarts and mCells are std::vectors, and reserve exists so that they do not reallocate while they grow. It all works, but the texts live in an arena only ReportRows can see. ReportTable, which also holds a text in every cell, has no way to refer to them.

My plan is to move the storage into the shared TextPool in ui/textpool.h and make each cell an 8-byte TextPool::Ref. The existing code shows that ref 0 is the empty text and that add/addUtf8 still keep UTF-8 as bytes. cell() becomes mTexts.text(cellRef(...)). cellRef returns 0 outside the rows or past a row's last cell, which matches what cell() already does there. I expose texts() and cellRef() so that the report can copy refs without decoding, and the model gets rows() so callers can reach them.

One choice is to keep the vectors and keep reserve. A vector of a million refs still reallocates and copies as it grows, though, and the other containers here are moving to chunked storage. I use std::deque for mRowStarts and mCells instead: growing at the end never moves what is already there, so reserve no longer has a purpose and I drop it. Its callers need to be found and updated. setCell still inserts cells into the middle of mCells when a row grows. Deque's insert allows that and takes iterator arithmetic, so that path stays. The #include lines for cstring and iterator go as well.

Tests should check these cases. Cells added as UTF-16 and as UTF-8 read back the same. cell and cellRef out of range give an empty text or 0. setCell past the end widens the row, the cells in between are empty, and the rows below are unaffected. clear empties everything. A large append keeps earlier cells readable.